The review scenes for the remote app cover only the default state. They cannot show a long notice banner or the edit-connection form. There is also no way to fill profiles and nearby devices with overlong names, hosts, users and groups. Layout work on wrapping headers, scrolling forms and clipped rows therefore cannot be checked against hard cases. Reviewers need scenes that produce these states on purpose.

Right now `apply_review_scene` only knows scenes such as "form" and "form-vexa", which open an empty new-connection form. Other screens are changing at the same time: the form scrolls under its title, and the session header drops to two rows when space is tight. So I need fixtures that push text length and reach the edit path. I'll add a "notice" scene. It sets `app.notice` to a long message containing a long file path, which tests wrapping. I'll also add a "form-edit" scene. It finds the first SSH profile through `first_of` and runs `cmd::OpenEditForm` on it. If there is no such profile, it does nothing.

For long text, I'll add a separate helper instead of yet another scene. It pads each non-empty field with filler until the field reaches 80 characters, then truncates to exactly 80. Empty fields stay empty, so optional fields do not appear by accident. I skip the host for Vexa profiles because their endpoint is a device key, and padding it would stop it being a device. It also still needs a look how the helper gets called next to the scene option. A test should check that every lengthened field is exactly 80 characters, that empty fields stay empty, and that Vexa hosts are unchanged.